When a satellite marker such as "MetopB" occurs in a folder name as well as in the recording's own file name, the product name is cut at the first occurrence, which is the folder's. The resulting name is wrong and carries folder bits. The name should come from the marker in the file's own name when there is one.

Right now OutputBaseName cuts the input path at name.find(marker), which is the first occurrence anywhere. For a path like ".../MetopB_archive/MetopB_20181231_101530.bin" the cut lands in the folder. The product name then keeps "_archive/" turned into '_' before the real pass name. The driver's marker lookup also needs to prefer the file name, and it needs to agree with the writers on the product path. For those reasons I am putting the search in a separate FindMarkerIn declared in this header, not inline. It looks for the marker from just past the last '/' (or from 0 when there is no slash). If the marker is not there it falls back to the first place in the whole path, and it returns npos when the marker is absent.

Edge cases: a path without a slash, a marker only in a folder (the old behaviour is kept), and no marker at all (the path is used whole, as before). The doc comments on both functions change to match, and <cstddef> comes in for size_t. Tests should pin down that the file-name marker wins over the folder one, the folder-only fallback, the npos case, and the ".bin" trimming that follows.